Each JPEG marker we keep while decoding costs its own heap allocation, plus an entry in a list. Files with many APP or COM segments therefore produce many small allocations. I want all saved markers held in one growing block of memory. The behaviour must stay the same: file order, type and bytes of each marker are preserved, and callers still walk the markers in order. Running out of memory must still raise the same error.

Today `TIEJpegMarkerSaver::Add` pushes a `{type, std::vector<JOCTET>(Length)}` entry onto `Markers`. `SaveMarker` then reads the payload into `Markers.back().Data`. So every marker allocates a separate vector. I plan to keep one byte vector instead and append a small header to it for each marker: the type byte, then the length as low byte and high byte. The payload follows the header. Two bytes are enough because the length comes from a 16-bit field minus 2. `Add` can then return a pointer straight into the new payload, or nullptr when the resize throws, and `SaveMarker` reads into that pointer. Reserving capacity on the old list or keeping a side table of offsets would still cost extra allocations. Putting the header inline keeps everything in one buffer. The catch is that the returned pointer goes stale on the next resize. That is fine here, because `ReadBytes` and `ExamineSegment` use it at once, but nothing may keep it.

Callers can no longer index a vector of markers. The marker type probably becomes a view holding `Type`, a `Data` pointer and a `Length`, plus an in-order visitor that decodes the headers. `KeepMarkers` needs to keep skipping a leading APP0 marker, which I can do with a first-entry flag. `CopySavedMarkers` needs to keep its JFIF and Adobe skips, and `Starts` changes to use `Length`. Tests should check that type, order and contents survive, including a zero-length marker and a large one.